Secondary text across the app, such as the cart's rupee sign, the "Cart is empty" hint and other empty-state and caption labels, is styled through a special "muted" role that mixes text size and colour. Muted labels should use the normal body text style and differ only in colour, so quiet text stays consistent everywhere.

Today the rupee label in CartLineCard and m_empty in CartPane call ThemeRole::set with "muted". That makes muted a role of its own, next to "body", "strong" and "heading", when it is really a colour. The theme already has a separate tone axis: ThemeRole::setTone is used with ThemeRole::Tone values elsewhere, for example on the settings tile. So I set these labels to the "body" role and add Tone::Muted through setTone. That keeps the body typography and dims only the colour. Adding more "muted" selectors to the stylesheet would keep the two ideas tangled.

The same swap has to happen wherever "muted" is set: empty states, captions, the customer placeholder, and the settings row title, which needs Tone::None when not dimmed. The product search failure state needs Tone::Danger. I still need to check whether the old "muted" role can then be dropped from the stylesheet. A test should check that these labels report the body role with a muted tone, and that a search failure switches the tone to danger.